The connection class in the server socket code is hard to follow. Its functions appear in the source in no useful order: the send path and state bookkeeping sit before the accept and read handlers, and release sits at the very end. The header also declares a Reading → ReadDeferred transition that has no body, while the read handler does that work inline. The comment on the handler hold says it only covers a connection's own disconnect, which understates what it does. I want the code and its comments to match the connection's life cycle, with no change in behaviour.

Right now the connection code is spread out by accident. setState, updateNotifiers, flush and handlerReturned come right after RemoteAddress. onWritable sits between raiseAccept and onReadable. release is the last thing after closeFd. Someone reading the file has to jump around to follow a connection from accept to deletion. The header already groups the transitions in roughly that order and already declares deferRead as "Reading -> ReadDeferred". But nothing defines it. When onReadable finds that readMayNest() says no, it calls setState(State::ReadDeferred) and updateNotifiers() itself.

My plan is to make the source follow the order of a connection's life. First raiseAccept and onReadable, then the read deferral and resume, then raiseRead, raiseError, raiseDisconnect and close, and then release. After those come the helpers: setState, handlerReturned, onWritable, flush and updateNotifiers, with closeFd last. I'll give deferRead a real body made of those same two calls and have onReadable call it. A declared transition should exist under its name rather than be open-coded at its only call site. It also keeps setState in charge of the deferred-read list when a read is put off. I'll reorder the header to match, with a short heading comment for the transitions. release moves up into that group, described as what happens once the connection is Closed and no handler holds it. onWritable moves down beside flush.

I could leave the order alone and only add comments. But the point is that the file should read in the same order as the state machine, and comments alone won't fix that. I also won't merge flush into onWritable or handlerReturned. Several paths reach flush, so it stays a single function.

Two comments need fixing. The Hold comment says the hold keeps a connection alive past its own disconnect in a nested loop. In fact handlerReturned releases a Closed connection only once m_holds reaches zero, whatever closed it: a disconnect, a raised error, a failed send while draining, or the server. So I'll reword the comment to say the connection is released only after the handler has returned. In flush, the failure branch calls raiseError(eeSend, code) outside Draining. I'll note that this happens unless an error is already being reported. That relies on raiseError ignoring a nested call during ReportingError, which I still need to confirm in its body before I write the note. The header's note on flush will say the same: a failed send raises the error, and a Draining connection whose output has drained is closed.

The edge cases should all keep their current behaviour, and I need to make sure the moves don't disturb them. For Draining with holds still taken, flush skips the close until the outermost handler returns. updateNotifiers returns early once m_fd is below zero. The read notifier stays off while bytesToWrite() is at or above kOutputHighWater. None of the function bodies I move change, apart from onReadable's call into deferRead. There is also a comment that runs past the line limit on the server's m_readBuffer, so I'll move it to its own line.

No test needs new assertions. The existing suite should pass unchanged, and that is the check that this is only a reorder. The deferred-read path when reads nest too deeply and the send-failure-then-disconnect case are the ones most worth running. I'll also reflow the long lines in the send-failure test to the formatter's width while I'm there.